In a unity (jumbo) build, this modal alert test file is compiled together with other test files. Its file-level names, such as the `Alert` alias, the using-directives and its helpers, can clash with identically named ones in those files. The file's own names should stay separate from the rest of its batch so unity builds compile cleanly.

Right now the file defines the `PrintTo` overloads for `CindralModalAlert::State` and `Action` inside `namespace uikit`, which is correct because they have to live there for lookup. Everything after that sits at global scope. That includes `using namespace uikit`, `using namespace std::chrono_literals`, the `Alert = CindralModalAlert` alias, any helpers, and the TEST bodies. Once a unity build pastes several test files into one translation unit, another file's own `Alert` alias or a helper with the same name probably collides, or gets picked up silently.

I'll open a file-specific namespace right after the `uikit` block and close it at the end of the file. That covers the using-directives, the alias and the tests. The `PrintTo` overloads stay outside it so argument-dependent lookup still finds them. Marking each helper `static` instead would not scope the alias or the using-directives. An anonymous namespace would not separate files either, because in a unity TU they all merge into one. The TEST macros work inside a named namespace. The test here is that the unity build compiles and these tests still run and pass.